When files are passed on the command line to open in the drop view, relative paths are only glued onto the working directory. So "./plain.txt" shows up with the "." still in it. Dropped paths should appear as clean absolute paths, byte-exact for names that are not UTF-8.

Today the Drop branch of QuellmarkApp::start takes each launch path as raw bytes. If the path does not start with '/', it prefixes the encoded current directory and a slash. Nothing is normalised, so "./plain.txt" becomes the root, then "/./plain.txt". Any ".." or doubled slashes would likewise reach the URL as typed. String cleanup such as QDir::cleanPath would work on QString and risk the non-UTF-8 bytes the code is careful to keep, and it could not see the actual folders. So I resolve each path in bytes through a helper that names the real folders on the way, which is probably realpath-like, and returns a PosixResult.

Resolution can fail when some folder on the way cannot be named. In that case I keep the old behaviour: absolute paths unchanged, relative ones joined to the current directory. I compute that directory only in the fallback. The encodePath and file:// URL step stays as it is. The test should drop "./plain.txt" together with the odd-byte name and expect the entry shown without the ".", while the odd name still comes through exact.